Parsing a media file's boxes through FilePieces makes many tiny reads, and each one spends one of a capped number of file reads. A box header or an item offset is usually followed by a read of the bytes just after it. Those follow-up reads should be answered from data already fetched, so parsing stays within the read budget and costs less I/O.

Today FilePieces::read fetches exactly `wanted` bytes, trims the result to that length, stores it in m_piece with m_pieceAt, and returns it. The cached piece therefore never holds more than the last request. A header read followed by a read of what comes next misses the cache and spends another of the kMaxReads reads. I want each real read to fetch at least kHeadBytes, clamped to `m_size - offset` so it stays inside the file, and to return only the `wanted` prefix. Any follow-up read that falls inside that span is then served from m_piece. I am not adding a separate read-ahead buffer, because the existing m_piece/m_pieceAt cache already does the job once it holds more bytes.

Since I read straight into m_piece, a failed read has to clear it. Otherwise stale or partial bytes could be paired with the old m_pieceAt. I use std::max so a request larger than kHeadBytes is still honoured in full. The substr needs care when readAt returns fewer bytes than asked, because then it yields a shorter string. I also need to check that the cache-hit path compares against m_piece.size() and not against an assumed length. A test should count underlying reads: a small header read followed by an adjacent read should cost one read, and a read near the end of the file should not ask for bytes past m_size.